Today, if a serial connection is already open and another connection request comes in for that same port, the link closes the port and reports a failure. This happens with a reconnect tick that fires behind the first attempt, or with a double click on connect, and a working connection gets dropped for nothing. A request for the port that is already open should leave the connection as it is, with no second set-up sent. A request for a different port should still close the open one.

The current test, request_on_open_port_closes_it, asserts the old behaviour. After a first connect it asks for the same sim.port_path() again. It expects disconnected_count to reach 1 with connected_count still at 1, port_open_now() false, and one "serial port open FAILED" in the log, and only a third request reconnects. So a repeat request on the open port tears it down, probably because the port is busy when the link tries to open it a second time. That is harmful when the repeat is just a reconnect timer or a double click queued behind the first attempt. I need the link to notice that the requested path matches the open one and to leave that connection alone.

On the test side I split the case in two. The same-port case should show connected_count reaching 2, disconnected_count staying 0, the port still open, no "serial port open FAILED" in the log, and the adapter's received_bytes() equal to setup_bytes. Counting connected again tells callers the request was satisfied. Checking setup_bytes exactly shows the set-up frames went out only once, not twice.

The old close behaviour still matters when the request names a different port, so the second case uses another slcan_adapter. Requesting `other` while `sim` is open should give one disconnect, port_open_now() false and one open failure in the log, matching what the old test expected. A further request for `other` then connects, and `other` must receive exactly setup_bytes. I have to check how the link compares paths so that the same device is recognised as the same port. The slot declarations in the test class change to the two new names.